When the view renders no frames at all, the wait for a page to settle gives up after thrice the settle time, even on pages that run a frame loop. Those pages are then judged quiet before they have rendered any frames, most often on a busy machine. The shortcut should apply only to pages that never asked for an animation frame.

Today the quiet script counts rendering updates. Once the page has been still for SETTLE, it waits for two frames past the last change, or for three times SETTLE, whichever comes first. The second route is meant for views that render nothing, but it also lets through a page that relies on requestAnimationFrame and simply has not had frames delivered yet. The later-work script already wraps requestAnimationFrame, but only as one more "later" source. I'll give it its own flag, exposed on window, and read it from the browser the same way as the other flags. The four copies of "=== false" in EvaluateScript become a private PageMayBe(flag) helper, and MayAskForFrames is added beside them.

The new ASKED word is filled into the script. It is true by default and treated as true unless the page plainly says false. When the page is idle it is forced to false, because an idle page cannot start a loop. With ASKED true, there is no fallback of three times SETTLE, so the deadline is the only bound. A test should cover two cases. A page with a rAF loop in a view that renders no frames waits until it has rendered two frames or the deadline passes. A page without rAF still settles at three times SETTLE.